Every folder of a live index keeps its child lists, so their memory matters. For the parents known when an index is loaded whole, each parent costs 8 bytes plus a binary search on every lookup and every added row. A scan's frns are dense, so this should be cheaper in memory and faster to look up, ideally a few bytes a parent with a constant-time lookup. Sparse or far-apart frns must still work as they do today. Lists must keep their row order and still grow at their ends.

Today `of_rows` collects a span per parent. It gives up to `later_`, the flat map, only when there are no spans or when the frns are more than a 32-bit offset apart. Otherwise it sorts (frn − `base_`, first row) pairs into `sorted_parents_` and `sorted_firsts_`, and `sorted_at` finds a parent with `lower_bound`. That is 8 bytes a parent, and `first_of` and `add` both pay a log-time search. The frns of a scan are dense, so storing each one as a 32-bit key is wasteful.

I plan to replace the key array with a bitmap over frn − `base_`. A second array of 32-bit counts records the bits set before each 64-bit word, and the first rows sit in frn order. The position of a parent is the count for its word plus a popcount of the lower bits. That is 4 bytes of first row a parent and about 1.5 bits a frn of range (1 bit plus 32 bits per 64 frns), with no search. A bitmap only pays while frns are dense. So `of_rows` keeps the map path whenever `(hi - lo) / 64 >= spans.size()`, meaning 64 or more frns a parent. This also covers the far-apart case that the 32-bit check handled before, so that check and `<limits>` can go. I drop the sorted array rather than keep it as a fallback: the map already handles the sparse case, and the bitmap beats 8 bytes a parent where it is used.

Building has to run in order. First set the bits, then build the counts, and only then fill `firsts_` through the new lookup itself. The lookup must return SIZE_MAX for a parent below `base_`, a parent whose word lies past the end of the bitmap, and a parent whose bit is clear. A frn sitting between known parents must miss and then fall through to `later_`. `sorted_lasts_` becomes `lasts_`, and `add` finds the list's end once, as before. The header comment needs the new per-parent and per-frn costs.

A test should spread parents over several words. I will use every third frn from 100 to 400 and give each parent two rows. Each parent must get back exactly its own two rows, in order. Frn 101 between parents, 99 below the range and 400 above it must come back empty. The existing far-apart test should still pass through the map path.